When the window's language is switched at runtime, the browse toolbar and the workbench strip keep their Chinese captions, tooltips, placeholders and combo item texts. That leaves a mixed-language interface. These texts should follow the chosen language, and the toolbars should still fit in every language.

Today BuildWorkbenchTools calls tr() only at construction. That covers the browse bar title, the "跳转" and "缩略图" labels, the JumpEdit placeholder and tooltip, and the thumbnail size items. WorkbenchAction also takes a Caption and passes it straight into QAction. The workbench strip does the same through its Button, Spin and Line helpers. RetranslateUi is called on a language change, but it never touches any of these texts, so they stay frozen.

My plan is to create the widgets without text and keep pointers to the pieces that show text. On the window side that is BrowseBar_, JumpLabel_ and ThumbnailLabel_, and the Caption parameter comes off WorkbenchAction. A new RetranslateWorkbenchTools then sets every string, and RetranslateUi calls it. The strip gets its own changeEvent and RetranslateUi, keeping its labels as members. Line has to take the QLabel pointers instead of creating throwaway labels. Building the labels once and only updating their text avoids tearing widgets down and rebuilding them.

For layout, I'll put the browse bar on its own line with addToolBarBreak, and show BtnRepair only when the index is damaged. Combo items need their text re-applied by index, so the current selection is kept. A test should switch the language and check that the labels, tooltips and combo items change, and that the selected thumbnail size survives.